Hex decoding is implemented twice: the TLSA line parser has its own digit handling, and the certificate matching code keeps a private decoder for the record data. Both places should share one decoder, exposed from the TLSA parsing module, so the two cannot drift apart.

The TLSA parsing file already has an anonymous-namespace hexDigit helper, which hexPair uses. The matching code carries its own decodeHex with a local digit lambda that accepts 0–9, A–F and a–f and returns -1 otherwise. That duplicates the digit logic. I will move decodeHex into the parsing file, outside the anonymous namespace, and build it on hexDigit. I could have kept the lambda and only exported the function, but then two digit tables would still exist. Reusing hexDigit assumes it also accepts both cases and returns a negative value for anything else. The old decoder checked `< 0`, so I need to confirm that hexDigit behaves the same way.

The behaviour should stay the same. The output vector is cleared first, and odd length returns false. A bad character returns false, and bytes already pushed are left in the vector. The header gets a declaration and an include of <vector>. The matching file drops its copy and calls the shared one. It will probably need that header included, which still needs a look. Tests should pin down mixed-case input, odd length, a non-hex character, and empty input, which should give true with no bytes.